The user database can only be an SQLite file today. Sites with several workstations want to keep it on a shared PostgreSQL server, and the program should work against it just as it does against the file. The central SQL helper assumes SQLite throughout. It sends SQL as written, relies on SQLite pragmas to make stored queries read-only, and reads error codes as SQLite result codes. It also looks tables up by their plain names. Against a PostgreSQL connection, queries, stored queries, column lookups and error messages all have to behave correctly. Users should get clear German messages for a full disk, a read-only refusal or a lock held by another workstation.

The helper namespace Sql wraps every statement the program runs. Today prepare() hands the SQL text to the driver unchanged. exec() and execNamed() always set forward-only. execStoredText() sets "PRAGMA query_only" while a stored query runs and treats a native error code whose low byte is 8 as a refused write. errorMessage() knows only SQLite's codes 13 and 8 and the "database or disk is full" text. columnNames() passes the bare table name to db.record(). Every one of these steps breaks or misleads on a QPSQL connection.

The SQL text is the first thing to fix. The program's SQL is written for SQLite, so I route it through SqlDialect::forPostgres whenever SqlDialect::isPostgres says the connection is a server. I do this in prepare() for the common path and in a small forDriver() helper for the places that prepare directly, storedQueryText and execStoredText. Doing the rewrite at this one choke point is better than forking every caller's SQL. There is one more wrinkle. The PostgreSQL driver prepares only queries and row changes, so a statement without parameters (a table definition or a SET) is executed directly instead of being prepared. The SET client_encoding calls the server connection makes when it opens rely on exactly that path.

Forward-only is the subtle part. With QPSQL, a forward-only query fetches rows lazily, and the remaining rows are lost as soon as the connection runs another statement. The program does that constantly, for example when copying rows or loading a project while iterating a list. I therefore make forward-only conditional: readsRowByRow() returns the wanted value on SQLite and false on PostgreSQL. That costs memory on the server path, but the results stay correct. It applies in exec(), execNamed() and execStoredText(). The caller's own forwardOnly wish is still honoured on SQLite.

The read-only guard has no pragma on PostgreSQL. "SET default_transaction_read_only = on" makes each new transaction read-only, and a statement outside any transaction is its own transaction, so it is covered too. The guard remembers which dialect it started with and undoes the matching setting. The refusal check has to accept state 25006 as well as SQLite's code 8. Without care, toInt() on a five-character state could produce a misleading number, so the SQLite branch applies only to codes shorter than five characters.

For messages, I recognise a PostgreSQL error as a five-character native code that does not start with whitespace. The states 53100 (disk full), 25006 (read-only transaction) and 55P03 (lock not granted) each get their own German text, and 55P03 matters most now that several workstations share the data. On PostgreSQL I force the numeric SQLite code to 0 so that a state made only of digits is never mistaken for SQLite code 13 or 8. The text fallback for "database or disk is full" still applies.

columnNames() needs quoting. The schema creates the user tables with their case kept, and PostgreSQL folds unquoted names to lower case, so I pass the name through the driver's escapeIdentifier as a TableName before calling record(). Tests should check that a stored query on PostgreSQL still refuses an INSERT with the "refused" message. A long result should stay intact while other statements run in between. columnNames should return the TAVO columns. Finally, errorMessage should map each of the three states to its text while SQLite codes 13 and 8 keep their current texts.